In this test, choosing an item of the "&Fichier" menu triggers its action directly instead of going through the menu as a user does. The test should open the menu from the menu bar and click the item with the mouse. That way it checks what a user actually reaches, and it matches the other test that already does this.

Right now chooseInFileMenu finds the QAction by name and calls trigger() on it. That skips the menu bar entirely. A missing, hidden or misplaced menu entry would go unnoticed, and a null action would crash with no useful message. Another test already clicks through "Fichier1" with the mouse, using inline code. Rather than copy that code a second time, I'm moving it into a shared chooseInMenu helper in the user-input header, and both tests will call it. The helper uses QVERIFY2 with the menu or item name, so a lookup that fails reports which name it was.

Mouse clicks on a menu bar only work if the window is on screen. StartedProgram never shows its TFrmMain, so its constructor now has to call show() and wait with qWaitForWindowExposed. I make a failure there a qWarning and not an abort, because QVERIFY in a constructor only returns from the constructor. The menu popup itself must also be exposed before its item is clicked, and the helper waits for that.